SFTPError's public constructors expose the internal shared-wording form of a message, so callers can pass it in directly, and it competes in overload resolution with the plain-text and wording constructors. Callers should only give plain text or a wording, and each call should pick one unambiguous constructor.

Today SFTPError has three public constructors that all take status, message and optional path in that order. One takes a QString, one takes a SharedWording, and a template takes any TextWording and forwards through shareWording to the SharedWording one. Because the SharedWording overload is public and has the same parameter shape, it probably competes with the others during overload resolution. It also invites callers to build shared wordings by hand. That form is an internal detail of how the template stores a rewordable message.

I will make that constructor private and put path before message. The template can still delegate to it, but no public call of the form (status, message, path) can ever reach it. Making it private without reordering would leave it a candidate that can fail as inaccessible after winning resolution. The definition elsewhere needs the matching signature. Any existing caller that passes a SharedWording directly still needs a look. The null-wording branch stays as it is. Tests should check that the QString and wording forms still give the same message, path and equality as before.